A language settings file far larger than a bare number is currently read whole before it is rejected. Any oversized file should be treated as damaged and reset to English without being loaded. The number-parsing rules should also be callable and testable directly.

Today CfgAppReadLang opens the settings file and hands `file.readAll()` to parseLanguageNumber. That parser sits in the implementation's anonymous namespace, so nothing else can call it. Because the read has no bound, a huge file is pulled entirely into memory only to fail parsing. I'll check `file.size()` against a small byte limit and read at most that many bytes. Anything larger falls into the existing repair path, which writes English and sets `repaired`.

A plain truncating read is not enough. It could accept a file whose first bytes happen to form a valid number, so I want the size test itself to reject the file. A file exactly at the limit still passes. I'll also move the parser out of the anonymous namespace and declare it in the header, with its rules stated there: lines are joined, blanks, leading zeros and a byte-order mark are allowed. That header then needs `<QByteArray>`. A test with 5000 blanks followed by "2" should pin down that the file is repaired to "1".